Scanning very large trees spends much of its time re-checking each entry's full native path. For every file or directory, the whole path is converted back from the stored text just to decide whether a separate native copy has to be kept, even though entries from one directory arrive together and share that directory. The extension filter also builds a fresh extension string from the full path for each file. Scans of millions of entries should avoid this repeated work. Listed files should also carry PDF version and page count when those facts are requested.

Right now the builder passes both the text path and the native path into TDataItem::SetPath. SetPath then runs AnsiToUtf8 over the entire stored path and keeps the native path only when the two differ. That means one full-length conversion and one allocation per entry. Sorted or walked paths share long directory prefixes, so most of that work converts the same directory text again and again. SetPath holds no state across calls, so it has no way to notice this. The builder does see entries in walk order, so I'm moving the decision there and letting SetPath store whatever native path it receives.

I'll split both forms at the last delimiter. For directories, which at this point already end in PathDelim, I ignore that final character by searching within size()-1. The split is sound because "/" is the same byte in both encodings and never appears inside a longer character. I cache the last directory part in both forms along with its conversion result. When the next entry has the same parts, only the short name needs converting. When there is no delimiter, rfind gives npos, and +1 turns that into 0, so the whole path counts as the name. An empty native path answers true straight away, and the item then falls back to converting on demand.

One subtle case is when the two splits don't line up. The answer can then be "does not convert back" even though the full strings would have matched. That only means a redundant native copy gets stored, and NativePath() still returns the right text, so the result stays correct. SetPath no longer filters, though, so every other caller of it needs a look. Those callers have to either pass an empty view or accept that the native path is now stored unconditionally.

For the extension filter, ExtractFileExt(path) produces a new string per file. I'll take a view of the item's name instead, starting at its last "." with the dot included, or an empty view when there is no dot. Working from the name also keeps dots in directory names out of the picture. Whether this matches ExtractFileExt for names that start with a dot, or for a trailing dot, still needs a check. The status text now goes into the m_status member before ShowStatus is called. Probably the host refers to that text beyond the call, so it has to outlive the temporary.

The PDF facts go into ReadListedFileFacts, gated on the PdfFileVersion or PdfPageCount option. ReadPdfFacts gets the native path, the extension and both flags. MutableFacts is touched only when the read succeeds, so non-PDF files don't gain a facts block. The header needs the PdfProbe include, the new private helper, and the cache members. The cache flag starts out true, and the empty initial strings make the first real directory miss the cache.

Tests should cover a run of non-ASCII names in one directory, some of whose names convert back and some of which don't. They should also cover switching between directories and returning to an earlier one, plus directories with their trailing delimiter. In every case NativePath() must equal the real native path. Extension filtering should be checked with "a.tar.gz", a dotted directory holding a dotless file, and a name with no dot. PDF version and page count should appear only when requested, and only for PDF files that read successfully.